DDL generation rebuilds the same large table, constraint, foreign-key and index script text for every table it processes, even though it only changes with the server release. Keep reusing that text until the release changes, and test the release-specific table script too.

Today `DdlGenerator` calls `TableDdlBlock(Release())`, `ConstraintDdlBlock(kind, Release())` and `IndexDdlBlock(VersionClass(), names)` on every request. Each call builds the whole block again, only to run it with a different owner and table. I want to keep each built block next to the release it was built for and rebuild it only when `Release()` or the version class differs. A list of index names makes the text depend on the caller, so that case is still built fresh each time. I check the cached block for emptiness as well as for a release mismatch, so the first call always builds it.

In `BlockPlanTest`, the generator-cursor test calls the table and constraint block builders without a release, probably through a default. I want it to pass release 0 explicitly and to add an 8.1 table block (81). That pins down that every release variant still searches the dictionary by index. The `TablePhaseTest` fake probably also needs a `GenerateForeignKeyDdl` override; that still needs a look.